The colour bar sometimes shows a solution palette that has no levels yet. This happens when the palette was reset for a new field but no drawable took that field. The bar should appear only once the field's palette has real levels, either from a field attached to a drawable or from levels the user typed. Otherwise it shows a meaningless scale.

Right now colourBarShown treats the solution palette as displayable whenever it exists. It also needs a field mode to be on (SolOn or IsoOn) and one of solutionAttached, a Jacobian mode, or ValOn to be true. But a palette can be reset for a new field that no drawable actually took. For example, attachPolygonField can now attach nothing, or a null palette, when no field fits. The bar then draws a palette with no meaningful levels. The palette already carries levelsSet, which the panel's Update Palette logic also checks. So I'll require solutionPalette && solutionPalette->levelsSet in place of the bare pointer test in the field clause. I won't add separate tracking of which drawables hold the palette.

The Jacobian and value palette clauses stay as they are, because this problem is specific to the solution field's palette. Edge cases are worth checking. Jacobian or ValOn with the field on and no levels set should now fall back to the other palettes only. User-typed levels presumably set levelsSet, so the bar should show. A test should load a field that no drawable takes, check that the colour bar is hidden, then attach a field or type levels and check that it appears.